The lyric editor has no way to ask the user for a whole number. The coming shift commands need to ask how far to move the lyric, within limits and starting from the current step. Cancelling the question must leave the value untouched and do nothing.

DesktopPrompts is the desktop side of the prompt interface. It already offers file, font, password and network answers, but nothing that asks for a bounded integer. The editor dialog's askShift starts from settings_.shiftStepCs, and probably asks for the amount before calling shiftLines, so it needs such a question. I am adding a pure virtual askNumber to the interface. The value is passed by reference, so the caller's starting value doubles as the default, and a bool return tells whether the user cancelled. The desktop version wraps QInputDialog::getInt with a step of 1, and it writes back only when ok is true, so a cancel leaves the value as it was. I use Qt's stock dialog rather than building on promptText, because getInt already enforces min and max.

The test fake has to implement askNumber too. It records the number it was offered. It returns false when its scripted number falls outside min to max, and this models a cancel. A test should check that askShift offers the current step. It should also check that a cancel shifts nothing and leaves the stored step unchanged, and that an in-range answer moves the lines by that amount.